Every XML document our library opens builds its own hardened parser and throws it away on release, so loading many files keeps paying that setup cost. The parser platform is also initialised when nobody else has done it, but our library never undoes that. Unloading the library or ending the process therefore leaves the platform initialised. Parsers should be reused across documents, and the library should end its own use of the platform cleanly when it is unloaded. Once shutdown has started, attempts to open documents should fail.

Right now `CXMLDocument::Init` makes a fresh `DOMLSParser` from an `xercesc::DOMImplementation` pointer held in a member. It keeps the error handler, resolver and security manager in a private `Guards` struct beside it. `Release` frees that builder, and with it every document and element the builder handed out. The platform is initialised once per process if nobody has done it, and nothing in the interface ever terminates that initialisation. So each document pays for a full hardened builder, and the platform initialisation we make has no clean end.

I'll bundle the parser and its guards into one `Builder` that can be kept alive. `Init` takes a builder that an earlier document gave back, or makes a new one. `Release` frees the documents and returns the builder instead of destroying it. The document then only needs `m_pDocument` and a `unique_ptr<Builder>`; the implementation pointer goes, along with its forward declaration. A static `ShutDown` frees the pooled builders and marks the library as shutting down. It runs on its own when the library is unloaded or the process ends. I won't terminate at that moment regardless of state, because a document might still hold a builder. Termination waits until the last outstanding builder comes back, and it only undoes an initialisation that we made ourselves. Any `Init` after that fails.

There are edge cases. A builder handed back after shutdown must be freed, not pooled, and it may be the one that triggers termination. `Release` must still be safe to call twice. The pool and the shutdown flag probably need a lock, and the .cpp needs a look for that. Tests should cover: a second document reusing a builder; `Init` failing after shutdown; a document still open across shutdown releasing cleanly; and a double `Release`.